Real HTML pages often leave out end tags the language allows them to omit, such as `</li>`, `</p>`, `</td>`, `</dd>`. With the shipped tag table, the indent level can ratchet up on such pages: it does not return to the top by the end and can grow past any sensible depth. The shipped table should keep real pages balanced, and a test should guard against this drift.

The existing sample-page test checks that pages come out balanced with the shipped table, and that the blog article's pre blocks give at least ten raw lines. Those pages probably close their elements, so omitted end tags never come up. A page built from `<li><p>…<dl><dt><dd>…<table><tr><td>` with none of them closed shows how an opener can go unmatched on every row. I want a test that runs the sample pages, every `.html` under tests/data/pages, and a synthetic "omitted" page of thirty such lines through a fresh `LineIndenter` per page. For every line it asserts that the leading tab count stays at or below 20, and at the end it expects `level()` to be at most 1.

The likely fix is in the shipped table itself, so that tags whose end may be omitted no longer add a level. That changes other expectations. The list example in the conversion tests can't depend on the shipped table to indent `<li>` anymore, so it needs its own small table. The guide's raw-block example probably moves from `<div>` to `<form>`. A new example should show that omitted end tags open no level and that a script keeps its own indentation. I use `std::min(find_first_not_of, size)` so that an all-tab line counts correctly.